Today vorlith-render can only list the effect's parameters and render with them. Users also want to choose one of the effect's looks from its Preset popup by name, and to see the parameter listing reflect their choices. They want to save the banner the effect draws among its controls as a picture, and to save the About script the effect hands the host. That way the effect's looks and presentation can be checked without a host application.

At present Options has only listParams among the describe-only modes. parseOptions returns early when it is set, and the tool lists the effect's declared parameters without applying any --set. The help text tells users to give Preset first among the --set values. I am adding a preset option plus banner and about file paths to Options. The describesEffect helper groups the three "tell, don't render" modes, so the parser and main decide them in one place rather than repeating the same three-way test.

For edge cases: in these modes INPUT and -o are refused, an empty file name is a usage error, and --banner and --about naming the same file is rejected. The settings logic, preset first and then each --set, becomes shared with render. Tests should pin down the refusals and the rule that the preset is applied before the --set values.